The model command can convert glTF 2.0, OBJ, IQM and MD3 models, plus Half-Life's, to a Quake or Quake II model. It cannot convert MD5 meshes, which the re-releases ship. It should take an MD5 mesh too, and use the .md5anim beside it as the animation. The help text should say so, so users know the format is accepted and where the animation comes from.

The usage entry for "model" in kUsage lists the inputs it reads as glTF 2.0, OBJ, IQM and MD3, or Half-Life's studio .mdl with NAMEt.mdl and NAME01.mdl beside it. Its only note about a companion file it writes is the MD2's skin written as OUT.pcx. Other parts of the work are changing too. The reader gains an Md5 format, the refusal message's list of formats gains "MD5 (.md5mesh)", and a model's copy now brings along a same-stem .md5anim. The help text has to match, or users will read that MD5 is refused when it is not.

I add MD5 to the parenthesised list of formats. I also add a note that an MD5 mesh's animation is NAME.md5anim beside it, in the same phrasing as the Half-Life companions. Adding "MD5" pushes words past the existing column, so I rewrap the whole entry so every line stays within the width the others keep. The OPTIONS lines stay as they are. A test should check that the usage text names MD5 and .md5anim, and that no line is wider than the ones around it.